The engine's current-GL-functions pointer is one global shared by every thread. While one drawing thread holds its context, any other thread reading the pointer gets functions bound to a context it does not own and could call into it. Each thread should see only its own pass's functions, and null otherwise.

Right now avCurrentGLFunctions is a plain std::atomic global. It is set just after a context is made current and cleared before the context is released. The begin/end functions make sure only one pass draws at a time. But a thread outside the pass still sees the non-null pointer, because it is global. It would then call QOpenGLFunctions bound to a context that is current on another thread, which is wrong for OpenGL. The header comment even describes the single global table as the reason passes are serialized. I will make the variable thread_local in both the declaration and the definition. The serialization stays, so the comment needs rewording. A thread's own value still goes to null once its pass ends.

One test expects the pointer to be null after two other threads have drawn. That expectation no longer means anything, since the test thread never set the pointer itself, so it should go. Instead, I will start a QThread while the main thread is inside a pass and assert that this other thread reads null.